Replace all in the grid now runs under a progress dialog with Cancel once it has run a while, but the view benchmark does not allow for that. Its watchdog fails the run as soon as any modal widget appears, so a replace over many rows trips it. The benchmark should accept that progress dialog, and only that one, while any other dialog still fails the run. It should also report how long after the replace started the dialog appeared and how often it was drawn. That shows whether the interface stays responsive during long replaces.

Today RecordScreen scripts the replace dialog: it sets the search and replace texts, clicks Replace All inside `timed`, then cancels. Separately, `main` starts a 50 ms QTimer that calls `Fail("a dialog came up")` whenever `QApplication::activeModalWidget()` is non-null. The grid's replace all now runs in time-boxed steps under a `sheet::ProgressDialog`. That dialog shows after its `Delay()`, which defaults to one second. The sheet widget installs the Qt implementation when it is constructed. With enough rows, a real QProgressDialog becomes the active modal widget during the replace, and the watchdog kills the run.

The narrowest fix to the watchdog is to keep failing on any modal widget except a QProgressDialog, tested with `qobject_cast<QProgressDialog*>`. I do not want to switch the watchdog off during the replace. It still has to catch an unexpected message box there, and the message-box backend fails on its own only for boxes that go through it.

I also want numbers, not just tolerance. The dialog is created inside the Qt progress implementation, so the benchmark cannot reach it directly. I need a probe in the progress header that is called with the QProgressDialog when it comes up. In that probe I record the seconds since a `replaceStart` time point, which I set just before the Replace All click. I also install an event filter that counts `QEvent::Paint` on the dialog. The counts go into two new RecordTimes fields. `progressShown` starts at -1, so a run that is too short to show the dialog reads as "never shown" rather than zero. `progressPaints` starts at 0. A separate printf line reports both.

The probe lambda captures locals by reference: `t`, `replaceStart` and the stack-allocated filter object. So I must clear it with `SetProgressDialogProbe(nullptr)` right after `view.Execute(ID_EDIT_REPLACE)` returns, or a later replace would write through dangling references. The filter object outlives the dialog within this scope, because the dialog should be gone once the replace returns. Qt also drops a destroyed filter from its objects' filter lists, so the order is probably harmless either way, but it is worth a check. The filter returns false, so painting itself is untouched.

Nothing presses Cancel here, so the replace should still finish and end with the "all replaced" message. The existing check that exactly two boxes were shown and the last is `kAllReplaced` should stay, and it guards against the progress path changing the outcome. Cancel and undo behaviour belong in the sheet's unit tests with a scripted progress dialog, not in this benchmark. The benchmark only has to run through with a large row count and print a plausible show time near the dialog's delay, with a non-zero paint count.